The two repair command-line tools, jetmend-cli and dbfmend-cli, can only write the repaired database or table. Users want to export the recovered data in the same run with `--export` or `--export-only`. If that export fails, the tool should return its own exit status so scripts can tell the failure apart.

In jetmend-cli's RunRepair I count the recovered tables, print "Recovered N tables into OUTPUT" unless quiet, close the report file, and return kExitRecovered or kExitNothing. There is no export step. The options struct now carries an ExportChoice, and the parser resolves it against the output path. So the work left here is to run the export and to fix the summary. With export-only, no database is left at options.output, so the " into OUTPUT" part should be dropped when exportChoice.only is set. After the report file is closed, if something was recovered and a format was chosen, I call the shared jmcli::RunExport with output as its source and return kExitExportFailed when it fails.

dbfmend-cli gets the same treatment, but it passes true for the third argument where jetmend passes false, and it also skips the export after a stop. I pass quiet through so RunExport stays silent too. The exit status is never 3 without a recovery. A test should check exit 3 on a failed export, and that the summary has no "into" text in export-only mode.